The server list window does not match the rest of the application. Its toolbar takes generic platform icons from the current Qt style, so they look different on each system and often say nothing about the action behind them. Its grid is configured by hand and looks and behaves unlike the other list windows. Toolbar hint text can also be clipped. The server list should use the program's own icons for add, edit, delete, refresh, save and connect. Its grid and toolbar should follow the same look as the other list forms, so users see one consistent interface.

Today the TSListForm constructor builds its toolbar with a small lambda, `action`. The lambda takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(icon)`. The six buttons use pixmaps such as SP_FileDialogNewFolder for insert, SP_FileDialogDetailedView for edit, SP_TrashIcon for delete, SP_BrowserReload for reload, SP_DialogSaveButton for save and SP_DriveNetIcon for connecting. These depend on the active style, and several are poor fits: a "new folder" glyph for adding a server, a "detailed view" glyph for editing. The grid is set up line by line: row selection, single selection, no edit triggers, a hidden vertical header, a stretched last section and tab-key navigation turned off.

The other list forms (label pages, user schemes, parent databases) are moving to shared helpers. Those helpers are a ProgramIcon lookup by freedesktop-style name from ui/windows/icons.h, plus SetUpListGrid and FitToolBarText from ui/windows/grid_look.h. The server list should join them rather than keep its own copy of grid settings. I could add a mapping from StandardPixmap to program icons inside this file, but that would leave this form as the odd one out. Switching the lambda's icon parameter to `const char*` and using names like "list-add", "document-edit", "edit-delete", "view-refresh", "document-save" and "network-connect" matches what the sibling forms use for the same actions.

For the grid, I keep `setEditTriggers(NoEditTriggers)` explicit, as the other forms do. The rest goes to `SetUpListGrid`, with the columns that should take the spare width listed: `TServerTableModel::kNameF` and `kNameE`. That replaces stretching only the last section. The label pages form uses the same helper and still sets `setTabKeyNavigation(false)` itself afterwards. Here I drop that call along with the selection and header lines, so I need to check that `SetUpListGrid` turns tab navigation off, and probably the selection and vertical-header settings too. Otherwise the form's keyboard behaviour changes. `FitToolBarText(tool_bar_)` runs once all actions exist and just before the toolbar is added to the layout, so it sees every action.

One edge case is a missing icon name. I need to confirm how ProgramIcon handles a theme or resource that lacks an entry, since a blank button would be a regression. The tooltips, status tips, object names and signal connections stay as they are, so code that finds actions by name, like "tb_Insert" or "Tb_saveData", is unaffected. The form needs the two new includes.

A test should build the form in each mode. It should check that each named action has a non-null icon, that the grid still selects whole rows one at a time with the vertical header hidden, and that the two name columns are the ones that stretch. It should also check that tab-key navigation is still off.